The mare-offspring step hardcodes its data file names, including the 20190101 date stamp, and an absolute C:\MERIDAXPROJECT\HAHAHAN\ folder. The other data-setup steps are moving to shared naming, and this step should follow so its files can't drift from theirs.

Today MareOffspringStep builds its UpsertRule from literals. The dam list is "HAHAHANNUM20190101.dat" and the cleaned offspring file is "SK20190101NEW.dat", both passed through DataPath. The folder prefix, though, is the absolute "C:\MERIDAXPROJECT\HAHAHAN\" and ignores DataPath entirely. The parent-offspring step and the race-file steps are being moved onto the naming helpers in data_files.h: DamNumberListName, CleanedRecordFileName("SK"), and EntityFolderPrefix with folder constants. The cleaning step writes the cleaned SK file through CleaningRuleOf. If this step keeps its own literals, a change to the date stamp or the root would leave it reading stale names.

So I'll swap paths.h for data_files.h. I'll build the list and source files from the same helpers, and derive the prefix from EntityFolderPrefix(kMareOffspringFolder). That constant probably needs adding beside the other folder constants. I'm not special-casing the hardcoded prefix, so mare files end up under the data root. A test should check that the resolved list, source and prefix paths match what the cleaning step and the dam-list writer produce.